The explorer's right side ends with a per-hour counts chart for the selected device, but nothing shows the device's actual CPU load samples over the swept range. To judge whether a threshold and occurrence count catch the right spikes, a user has to see the raw load curve of the device they picked in the heatmap or device table. The window should load and draw that device's samples when it is chosen. It should say clearly when they cannot be read, offer a way back to the whole time range, and keep the counts chart available alongside.

Today the window keeps the selected device in m_shownDevice. Choosing it from the table or the heatmap goes through showDevice, which updates only m_deviceChart, the DeviceCountsChartView stacked under the device panel in the vertical splitter. The window has no connection of its own to read samples. SweepQueries now has a deviceLoad statement that fetches hist_time and ProcessorLoad for one node over [from, to). So the window needs a DeviceLoadController that owns the fetch off the GUI thread. Its results come back as a DeviceLoadWorker::LoadPointer, which is why the header includes that worker's header rather than forward-declaring it.

I'll put the load chart and the counts chart in a tab widget built by a new buildDeviceViews. The load tab carries a status label and a "Whole range" button above a DeviceLoadChartView. Tabs seem better than a fourth splitter pane because the right column is already crowded, and the user looks at one device view at a time. The window tracks m_loadWanted, a report/node pair, plus m_loadName. These let it drop a reply that arrives after the selection has moved on, and let it label the chart. loadDevice asks for the samples. showDeviceLoad and showDeviceLoadFailure handle the answers. forgetDeviceLoad clears things when a new result replaces the old one. redrawDeviceLoad and setDeviceLoadStatus keep the label and chart in step. selectFirstListedDevice probably gives a default selection once a result lists devices.

New deviceLoadShown and deviceLoadFailed signals let the benchmark time from choosing the heatmap's first device to the load being painted. The benchmark's view list swaps "deviceChart" for "deviceLoadChart", and the load chart needs that object name. The tab order has to include cmdWholeRange and m_loadChart. The edge cases are a stale reply for a device no longer selected, a read failure shown in the label rather than a dialog, and a fresh result clearing the previous device's load. Tests should check that the load arrives and is painted, and that failures reach deviceLoadFailed with their description.